Every program that wants crash reports has to write its own report side from scratch. Each one re-implements every step: filter lookup, bug report, events, screenshot, dialog, log and sending. Each one also registers itself by hand and unregisters at exit. The main program has no report side at all, although its comments expect one. I want the facility's own behaviour for every step available as a single ready-made report side. A program should get it just by creating an object, and should be able to change only the steps it cares about. The test programs should use it too, so they exercise the real steps.

Today the crash test program defines its own subclass of TReportSide. In it, FindExceptionFilter forwards to ::FindExceptionFilter, BuildBugReport calls BuildBugReportForContext, and WriteLog calls WriteLogForContext and then saves the XML. NotifyEvents, TakeScreenshot and Send do nothing, and ShowDialog just sets DialogType to 0. main registers the side with RegisterReportSide and clears it with RegisterReportSide(nullptr) before returning. The request test program repeats most of this. The main block only has a comment saying a report side "is to be made before this line", and nothing makes one.

I will add a report-side class in the report part of the facility that carries the facility's behaviour for every step. It will register itself for as long as it lives, so callers stop pairing RegisterReportSide calls by hand. I prefer this to a set of free "ForContext" helpers that each program wires up: the helpers leave the full override list and the registration to every caller, and one forgotten step becomes a silent no-op. A subclass can still override a single step and call up to the base class. The crash test program then only extends WriteLog to add the XML. The request program keeps its own dialog, the duplicate flag, no screenshot, and its report file. The main block creates one after the facility and its internal error mailer and before the leak report point, so the leak report still runs while the side is registered.

Lifetime is the edge case. In the crash program the side is created before the worker threads and destroyed after both WaitFor calls, so it is registered for every failure. The crash program will now also run the facility's dialog, screenshot, events and delivery where it used to skip them. The comment expects a console program to show the failure as the report on standard output, but I still need to check the default dialog does that rather than block. I also need to check that delivery does nothing harmful with the options this program sets.

The header include changes from EExceptionFilter.h to the new report-side header in both test programs, and the main block gains that include. A test should confirm that check_crash_reports.py still finds the log and the XML in the folder, and that it now sees the report printed for each scenario. The request program should still record its notes and deliver, without any explicit registration.